When the remote side offers GZ, our BinkP sender sends a file compressed whenever its name and size suggest it is worth compressing. Files that look compressible but are really incompressible (random or already-packed data in a .pkt) then go compressed for nothing. We should offer a file compressed only when its data actually shrinks, so those files go plain.

Today OfferCurrent decides on GZ from the options, the remote's EXTCMD and GZ support, a non-negative offset, and BinkPWorthCompressing on the name and remaining size. It never looks at the bytes, so a .pkt full of noise is announced with " GZ" and deflated frame by frame to no gain. I can read the first block from the offer offset, up to BinkPMaxFrame or the remaining size, whichever is smaller, into txFrame_, and ask BinkPCompressionPays about it. I would rather do this than sample the whole file: one frame is cheap and sits right where sending starts. After the read the stream has to seek back to the offset, since SendData reads from there. If that seek fails, the session fails with a protocol error, so OfferCurrent must check Finished() and return before sending M_FILE. A short read counts as not paying. Because the probe goes last in the && chain, it only runs when every other condition already holds.

This only judges the first block. A file that starts as text and turns into noise still goes compressed. The sender then has to cope when later blocks stop shrinking, probably by storing those blocks; the updated tests rely on that. A unit test should check that noise goes plain, text goes GZ, text followed by noise goes GZ, and a .zip stays plain. A loopback test should check that both files arrive whole and the byte count stays near plain size.